The taught-looks record for an event can be read, written or deleted for any folder, even when the caller does not hold the library lock or the folder is not actually that event's. This risks stale or mismatched undo records. Reads should only trust a folder that is the event's own, and writes and deletes should happen only while the event's lock is held.

Right now `read_taught_looks`, `write_taught_looks` and `forget_taught_looks` take only the event root path. They read, atomically write or remove `taught-looks.json` under it without checking anything. The filing code and `teach_looks` already hold a `LibraryGuard`, so the guard is at hand in every caller, though `remember_taught` does not take it yet, but this file ignores it. The source-facts reader and writer are getting the same treatment, so I am following that pattern. Each function takes the guard as its first parameter. A read returns `std::nullopt` when `guard.check_event(event_root)` fails, which is the same "no record" outcome undo already handles by keeping the looks. A write returns the `hold_event` error unchanged. A forget silently does nothing, because its contract is that it never fails.

In the header I forward-declare `LibraryGuard` instead of including its header. The callers in the filing code (`remember_taught`) and in `teach_looks` need to pass the guard along. Tests should check that a read on a folder that is not the event's gives no record, and that a write without holding the event fails and leaves no file behind.